In `FrmAsiento_Resumen::construye()`, the button `connect` calls are formatted inconsistently. The ones for `CmdGenerar`, `CmdCerrar` and `cmdAnterior` each sit on one over-long line. Their neighbours (`cmdEliminacion`, `cmdSiguiente`, `cmdAutomatico`) are already wrapped. I want the block to read uniformly and fit the project's line-length style, with no change in behaviour.

Right now `construye()` wires each button's `clicked` signal to a lambda that runs its handler through `unoPorVez`. Most of these calls break after the `this,` context argument and put the lambda on an aligned continuation line. Three of them, for `CmdGenerar`, `CmdCerrar` and `cmdAnterior`, keep everything on one line, which probably goes past the column limit the rest of the file respects. The likely cause is that these lines are just short enough to look fine by eye, or were written before the rest were reformatted. I'll rewrap those three the same way as their neighbours. The signal, the receiver context, the lambda and its `unoPorVez` wrapper all stay exactly as they are.

I could replace the repeated pattern with a small helper that takes a button and a member-function pointer. That would shorten every line, but it is a refactor beyond what is needed and would touch handlers that are already fine. Keeping the edit to whitespace makes it easy to review and impossible to change semantics. No new test is needed for this file. The existing command tests that click buttons should keep passing unchanged.